When a worksheet cell element opens, the sheet reader packs the cell's reference, type and style into a scratch string it owns and then hands that string to the excerpt. The excerpt copies it again. The copy to the side buffer is wasted work on a hot path, and it should go. The stored text must stay the same, with the three fields parted by NUL.

Today XmlExcerpt::startElement takes one string_view and appends it to text_ as the node's text. For cells, the reader's packedCellAttributes fills packed_ with reference, NUL, type, NUL, style, and then passes that string in. So each cell's attribute bytes are written twice. The reader also keeps a member string alive only for this. The comment on the declaration will need to say that several texts are joined with NUL, which no XML text can hold.

I mean to have startElement take an initializer_list of string_views and write them straight into text_, with a NUL between each pair. I could make the reader write into the excerpt's buffer directly, but that would expose the excerpt's internals. A list keeps the interface plain. It also leaves the one-text and no-text calls unchanged in meaning: one piece adds no separator, and an empty list stores an empty span. The header also needs an initializer_list include. Then packed_ goes away, and startCell calls startElement itself.

A test should check two things. First, that the node's text range holds exactly "r\0t\0s", including when the fields are empty, so that unpack still finds three fields. Second, that a value element still stores no text.